On the sound-conversion tab, the masked number fields (forced rate, skip bytes, and the track/number fields) pass their whole mask text to the options. That includes the blank placeholders of places nobody typed in, so a short value arrives padded with blanks. The options should carry only what was typed. Also, after restoring defaults, the file list should show the mask of the filter it is reset to, as the comment there already promises.

Today Options() reads each MaskEdit with T8(field->Text()), converting the full mask text, blanks of the empty positions included. The same thing happens in the loop over the NumberOption table, which fills the track and number texts. Any later parse or comparison of those strings then sees trailing or leading blanks it never asked for. The animation tab's FieldText is getting the same fix, with TrimBlanks around the masked text. For consistency I want one rule for masked fields here too. Rather than wrapping every call site, I'll add a T8 overload taking a const MaskEdit* that trims the converted text, and pass the field itself instead of its Text(). Overload resolution keeps the QString form for plain text. TrimBlanks lives in engine/textutil.h, so that include is needed. This probably relies on n.field being typed as MaskEdit* in NumberOption. That needs a check, because if it were a QLineEdit* the call would not compile.

Separately, tosnddefClick resets the filter index but never re-applies the mask to tosndfile. So the list keeps the old pattern while the filter shows its first entry. I'll call SetMask with the filter's Mask() right after SetItemIndex. Tests should pin down two things: a partly filled forcerate or skipbytes yields the digits without blanks, and after defaults the file list's mask equals the filter's first entry's mask.